When a lumo write is interrupted (killed, power loss, Ctrl-C at the wrong moment), its temporary file is left next to the target, named like the target plus a random suffix. Nothing ever removes it, so such files pile up in users' directories. Later writes to the same target should clear these leftovers, but never a temporary file another run is still writing. Separately, the import now streams a building description and must afterwards fill in a checksum in its header. The buffered file writer needs a way to overwrite bytes it has already written.

Today the Bufferfil constructor builds the name as the target plus ".tmp-XXXXXX", calls mkstemp, and remembers the descriptor. skriv buffers, and fullfor flushes, applies the umask through fchmod, closes, and renames into place, unlinking the temporary file if close or rename fails. That covers every failure that reaches fullfor or the destructor. A process that dies in between never gets there, and its temporary file stays on disk for good.

Matching the name alone would be enough to find the leftovers, but it cannot tell a dead writer's file from a live one's. Two runs can write the same target, and the directory lock that Utdatasett takes only covers its own output directory. I want a liveness marker the kernel clears when a process dies, however it dies. flock gives exactly that, and the directory lock already relies on it. So every writer takes an exclusive flock on its temporary file and holds it until the rename. The cleanup, fjern_foreldede, runs over the target's directory, using "." when the path has no parent. It considers only names that are exactly the prefix plus six alphanumeric characters, which is mkstemp's shape. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks only if the lock succeeds. Errors opening the directory are ignored, because cleanup is a courtesy and must not fail the write. It runs after our own file is created and locked, so it skips our file.

There is a window between mkstemp and our flock in which another writer's cleanup can lock our fresh file and unlink it. I close that window after the fact. Once locked, I compare the device and inode from fstat on the descriptor with stat on the name. If the name is gone or now points elsewhere, I close and try again with a new name. I stop after a bounded number of attempts and throw a Feil saying the file was removed along the way.

fullfor has a similar hole. The flock belongs to the open file description, so closing the only descriptor releases it before the rename. A cleaner could then delete a finished file in that gap. I dup the descriptor first. The close that reports late write errors still happens on the original, but the copy holds the lock until after the rename. errno is saved before the copy is closed, so the error message still describes the close or rename failure.

skriv_ved exists because the description writer now streams the TOML straight into the file. It writes the header, then a placeholder of the same width as the checksum line, and patches that line once the body is known. Keeping the whole text in memory, as the old path through skriv_fil_atomisk did, would avoid this but loses the streaming. skriv_ved first flushes the buffer with tom, so earlier bytes are really in the file. It then loops over pwrite, retrying on EINTR, advancing on partial writes, and going through avbryt on any other error. pwrite leaves the file offset alone, so later skriv calls keep appending. The header declaration needs the matching prototype and a comment, and the new includes cctype and sys/file.h are required.

Tests should pin down several cases. A leftover with the right name shape is removed by the next write to that target. A temporary file locked by another open description survives. Names of the wrong length, with non-alphanumeric characters, or that are symlinks or directories are left alone. The finished file has the right mode and content. skriv_ved replaces exactly the given range even while unflushed data remains, and the description's checksum line matches its body.